On the text window, a keyboard user can't always tell which control has the focus. The blue panel's buttons only underline their caption, so icon buttons show nothing, and the style's own mark barely shows on the blue. Every control reachable by Tab, including the text page itself, should visibly show the focus.

Today SetPanelButtonColours marks the focused panel button with a stylesheet underline. That does nothing for an icon with no caption. The comment already concedes that the style's own mark hardly shows on the panel's blue and that a frame would widen the button. The font editor is getting a shared focus-mark helper for its grid and buttons, so I want the panel buttons to use the same ShowFocusMark. I'd rather not add another stylesheet variant that might still miss icon-only buttons. That means dropping the :focus rule and calling the helper on each panel button. The radio-like dialect buttons, cbSpecChars, the listing and child-window buttons, and the ScrollBox1 page probably need the mark too. How each one gets it still needs a check.

The test should check the whole keyboard path in one place. It selects page 0, gives each control the focus with Tab as the reason, and uses drive::ShowingFocus to expect back every name in order. The window has to be made active first, or hasFocus stays false and the test passes or fails for the wrong reason.